Each match record the league server hands to visitors carries the sandbox settings for every seat, including the working folder and the read-only folders. These are absolute paths on the organiser's machine, such as the league folder, the client install and each team's upload. That leaks how the organiser's disk is laid out and makes records noisy. Visitors should see these paths relative to the league's folder when they lie inside it, and otherwise only the last path component.

Today ServeLeague::record loads the stored match into out and already rewrites out["map"]["file"] to a bare name, so the map path is handled. The seats are passed through untouched, and each seat's "sandbox" object still holds the "work_dir" string and the "read_only" array exactly as they were written at match time. Those are the folders that give away the organiser's directory layout. I want to apply the same kind of trimming there, right before record returns true, using m_config.folder as the base.

I can't just take the filename everywhere, because a relative path inside the league folder, like a team's upload subfolder, tells a visitor more. So I canonicalise both paths with std::filesystem::weakly_canonical, which also works for paths that no longer exist. Then I take lexically_relative against the league folder. If that result is non-empty and does not start with "..", I return its generic_string. Otherwise I fall back to the filename. If canonicalising fails, I use the filename too, so any error leans toward showing less. The records come from stored JSON, so I can't trust their shape: a missing "seats" array, a seat that isn't an object, a missing sandbox, or non-string entries all have to be skipped or left alone rather than throwing. I'll add <filesystem>.

Tests should pin a few cases. A work_dir under the league folder should come out relative with forward slashes. A read_only entry outside the folder should reduce to its last name. A path equal to the folder itself should produce "." as its relative result and come out as ".". A malformed seat should leave the record otherwise intact.